The table read benchmark only measures our on-disk table against leveldb and rocksdb. It says nothing about the in-memory kind of our table. That kind is being reworked to decompress on two threads and to keep entries in one buffer, so we need numbers for it: how long it takes to open, how much memory it holds compared with the raw key and value bytes, and how its lookups and scans compare with the on-disk table.

We also want to see how lookups scale from one thread to two for each library. It should be possible to run the benchmark while the processors are deliberately contended, and the output should record the machine's load so that noisy runs can be spotted.

Right now RunConfiguration builds one table per library, times open, hit, miss, x2 and scan with reps repetitions, keeps the best figures, and PrintResults prints one line per operation with our ratios to the peers. The in-memory kind of our table never gets opened. Because the in-memory loader now uses a second thread and a new buffer layout, I need open time, memory footprint and read throughput for it next to the on-disk figures. Otherwise the rework is hard to judge.

The scale line is the cheapest piece. PrintResults already has each library's hit (ops[1]) and hit x2 (ops[3]) figures, so I print ops[3]/ops[1] per library. It only appears when --op is not set, because with a single op the other figure is zero, and I print n/a when a library is unusable or its hit figure is 0. For the in-memory table I reuse the on-disk path, paths[0], which is still on disk at that point because the unlink loop runs after it. I open it with SSTable::Open(path, IN_MEMORY) and wrap it in the existing VaroTable so that kOpFunctions for hit, x2 and scan run unchanged. I skip open timing through the op table and time SSTable::Open directly, keeping the best over reps. This runs only when --op is empty or names "memory", and only when our library is usable.

Memory is the hard figure. I read RssAnon from /proc/self/status before and after the open and take the difference. That counts only anonymous pages, so the mapped file does not inflate it, which is what I want. The catch is that later opens may reuse freed heap and show less growth, so I keep the maximum. In practice that is the first open, and the doc comment says so. I divide by bench::RawBytes(workload.entries) to give a "x raw bytes" figure. If /proc cannot be read, both readings are 0 and the figure comes out as 0. A failed open or wrong results make the configuration fail rather than print misleading numbers.

For contention I add --busy=N. It forks N children that spin on a volatile counter before the table header row and kills them with SIGKILL and waits for them after all configurations. Each child sets PR_SET_PDEATHSIG so that it dies if the benchmark is killed. Without that, an interrupted run would leave spinners behind and spoil the next measurement. A fork failure is reported and the run goes on with fewer spinners. I could have used threads instead, but threads inside the process would contend for our allocator and scheduler accounting. Separate processes load only the processors. A negative --busy is rejected together with the existing checks, and the usage message gains "memory" and --busy.

I also print the load average, the first three fields of /proc/loadavg, in the header line and again after the spinners stop. That way a run on a loaded machine is visible in its own output. The parsing has to cope with a missing file by printing an empty string.

To check the change: with --op=memory, only the memory line should appear per configuration. Without --op, a scale line and a memory line should follow each configuration's table. --busy=-1 should be refused. After a run with --busy, no spinning children should remain, and none should remain after killing the benchmark either. Because the in-memory figures come from the same correctness-checking op functions, a broken loader should make the run fail instead of reporting fast numbers.